The table of 2^-e for exponents 0 to 24 is defined three times. The E-AC-3 AHT encoder code keeps a private kPow2Neg. Two AC-3 files each keep their own kExponentScale, and one of those is built at run time with ldexp rather than at compile time. These copies can drift apart, and a reader has to check that each one agrees with the others. The project should have one compile-time definition that every user shares, and every computed value should stay bit-for-bit the same.

In this file, kPow2Neg holds 25 doubles, starting at 1.0 and halving each step. It has three uses. scaled_down uses it for e from 0 to 24 and falls back to ldexp outside that range. set_aht_values uses it to form 2^(e-24) as kPow2Neg[24 - e] when e <= 24. aht_channel_bits uses it to get the "tiny" offset for mantissa width m. Two other AC-3 sources each define the same 2^-e table under the name kExponentScale. One builds it by repeated halving and the other with std::ldexp in a non-constexpr lambda. All three hold exactly the same powers of two, since halving and ldexp are both exact in this range.

I'll put a single inline constexpr kExponentScale in mantissa_detail in kestrune/ac3/mantissa.hpp, next to kTwosComplementScale. It will use the same halving loop, so it can be evaluated at compile time. This file gets the include and qualifies its uses with mantissa_detail::. The two AC-3 files switch to a using-declaration and keep their local name, so their bodies don't change. I'm keeping the size and indexing the same, 25 entries for e = 0..24, so the bounds checks e <= 24 and the ldexp fallbacks stay valid. The comments that claim exactness still hold, because the values have not changed.

Callers need to keep indexing within 0..24. Two cases deserve a look: aht_channel_bits indexing with m from kMantissaBits, and set_aht_values relying on e being non-negative so that 24 - e stays in range. A test should show that encoder and decoder outputs are unchanged, for example by comparing golden bitstreams and decoded PCM. It should also assert at compile time that kExponentScale[e] equals ldexp(1.0, -e) for every e in the table.